Opening a file whose name is a reserved device name, such as a null or system device, possibly with an extension, should reach that device rather than an ordinary file. Name handling should also be consistent: trim surrounding spaces, stop at a NUL, and cap the length. Failures while a unit is being released should be reported as CLOSE failures, not as failures of the operation in progress.

Today a Unit keeps its kind, a DeviceName and a file name. It has no record of which system device file a Null or System device was opened through, and it cannot tell that a failure happened while it was being released. To fix this I want to declare two shared helpers next to the unit's OPEN entry point. prepareName copies the field's characters up to the given length, at most MaxNameLength of them and stopping at a NUL, and trims leading and trailing spaces. Only the space character is trimmed, so a tab stays. reservedDevice checks whether the base part, before the last ".", is a reserved name and returns the device, the system path to open, and the name length without the extension. Declaring them once beats having each caller split and trim names its own way.

The unit also gets a devicePath, empty by default, and a releasing flag so that failures during release are reported as CLOSE failures. The code that opens and releases units needs updating to set and read these fields. Tests should cover names with trailing blanks, tabs, NULs, overlong names, device names with and without extensions, and a failure during release reported as CLOSE.